When the selection changes from one line to another, the slider labels get new text, but the old text is not cleared. For example, "unused" ends up drawn over "tip amount", which makes the panel unreadable. Relabelling should fully repaint the area behind the labels.

Each slider's label is drawn outside the slider's own box. FLTK only redraws the widget's rectangle when a widget is damaged, so changing the label text and redrawing the slider leaves the old label's pixels in place. The new label is then painted over them. The fix is to have whatever relabels the sliders on a line change also request a full redraw of the enclosing panel, or of the window, so the background under the labels is repainted. Calling redraw_label on each slider is the approach the toolkit seems to suggest. It probably only damages the parent region roughly, and I'd rather make the parent's full damage explicit and predictable.

The test should pin this down through the window's damage flags. It selects line 1, clears the damage, selects line 2, and expects FL_DAMAGE_ALL to be set. Clearing the damage first matters, because otherwise the damage left over from the initial selection would satisfy the check by itself. The relabel path needs a look to decide whether the window or a nested group should be damaged. The test checks the window's damage, so the top-level window has to end up with FL_DAMAGE_ALL.